Several test files check an object's dynamic class by applying typeid directly to a dereferenced call result, such as typeid(*Objects().Items(1)). This probably makes the compiler warn about a side-effecting typeid operand, which is noise or a build failure under warnings-as-errors. The tests should check classes the same way without that warning.

Today the tests compare typeid(*x) against typeid(TGrass) and similar. Because the operand is a polymorphic glvalue, typeid evaluates it. When that operand holds a function call, such as Items(i) or objects[0], clang probably flags it as a potentially evaluated expression with side effects. It happens in the game object tests, the list test, the play test and the level loader test. I would rather not scatter pragmas through every file, or hoist each object into a named local at dozens of sites.

I plan one small shared test-support helper. It takes the object by reference and returns the std::type_info reference from typeid. Because the operand is then a plain reference parameter, the warning goes away. It must return a reference, not a copy, because ExpectClassesNoted compares addresses against list.ClassOf(i), and the loader messages call .name() on the result. Dereferencing a null pointer was already wrong before this change, and the callers guard counts first. The existing assertions stay as they are and must still pass, with the build showing no typeid warnings.